A chained Ogg Vorbis file, where one link follows another, does not play correctly when a later link uses a different sample rate or channel count. For example, a mono 22050 Hz link followed by a stereo 44100 Hz link either stops where the format changes or plays the second link at the first link's rate, at the wrong speed and length. Every link should play through at its own rate and channel layout, so the whole file lasts as long as its audio really does. Such files are real (concatenated streams, radio captures) and should not be cut short or distorted.

The engine tests already drive whole tracks through the file sink with `EngineSession` and check the written output. The Ogg decoder tests cover surround downmix, but none covers a chain whose links differ in format. When the second link's rate and channel count differ from the first, there are probably two failure modes. The decoder may report end of stream at the link boundary. Or the engine may keep feeding the output at the rate it opened with, so the 44100 Hz link comes out at 22050 Hz. The fix probably belongs in how the Ogg decoder reports a new link and how the engine reacts to a mid-track format change by reconfiguring or resampling. I still need to check which of the two actually happens before touching either side.

I want an end-to-end engine test rather than a decoder-only one, because the bug matters at playback. I build each link with sox and oggenc: one second of mono at 22050 Hz, then one second of stereo at 44100 Hz, both a 440 Hz sine at -6 dB. I concatenate the raw bytes into one file and identify it with `decoders::kOggDecoder` through `enginetest::IdentifyWith`, which needs the decoders header included. I play it with `PlayToEnd`, expect `kEngineFinished`, and read the output back with `SoxStereo`.

The duration check is what separates the failures. Stopping at the change leaves about one second. Playing the second link at the first link's rate stretches it to two seconds of its own, about three in total. Correct playback gives close to two seconds, so I compare frames divided by the output rate against 2.0 within 0.1. Duration alone would pass if the tail were silence, so I also require that the samples in the last quarter with a magnitude above 4000 number more than a twentieth of all the output samples. The mono-to-stereo switch also exercises the channel-count change.